The vector-graphics backend has several unexplained magic numbers. The blend range check uses the literals 0 and 7. Arc angle conversion uses a hand-typed approximation of pi. The fast drop shadow's starting opacity is written inline as 128/255. A reader cannot tell why 7 is the cutoff, or whether the pi literal is precise enough, without cross-referencing other code. Please replace these with named, self-explaining values or standard definitions so the intent is clear and the code stays correct if the blend enumeration changes. Rendering behaviour should stay the same.

In `SetBlend`, methods from 0 through 7 go straight to `vgGlobalCompositeOperation`. Everything else falls through to special cases such as `kBlendAdd`. The literal 7 only works because, as I understand it, `kBlendDefault` is 0 and `kBlendDestAtop` is 7, and those blend methods share numbering with the engine's composite operations. I still need to check that enum to confirm it. I'll express the bounds as the first and last enumerators of that range, in named constants with a comment saying the numbering is shared. That keeps the check tied to the enum rather than to a number that could silently go stale. I'm using the enum names rather than the VG composite constants because the value being tested, `mMethod`, is a blend method.

`PathArc` converts degrees to radians with 3.1415927f. In float that is probably the same value `std::numbers::pi_v<float>` gives. Switching to the standard constant removes any doubt and documents intent, but it needs `<numbers>`, so the build has to be C++20. I should confirm the project's language standard before relying on it. The -90 offset and the winding mapping stay as they are.

In `DrawFastDropShadow`, the alpha goes from `128.f * w / 255.f` to a constant `kFastShadowAlpha` times w. The order of operations moves slightly, so results could differ in the last bit of float precision, which is negligible for a colour channel. The behaviour to pin down in a test is this. Every blend method from default to dest-atop should still map to the matching composite operation, and add and the other special cases should still hit their branches. A quarter arc should still start and end at the same coordinates. A shadow drawn with weight 1 should still have roughly half-transparent black at its inner edge.